The wand check wizard loses work without warning. Esc, Cancel, Finish or the window's close box silently cancel a running check. A finished result that was never saved is dropped the same way. Pressing Enter in the report folder field presses Finish and closes the result. The wizard should ask first: stop a running check or go back, and save, discard or go back for an unsaved result.

The bench also wants a smoother run through many wands:
- The next wand id is proposed.
- Folder and operator are remembered between sessions.
- An "Open folder" button opens the saved reports' folder.
- The window is sized from the font.
- Text wraps instead of being cut off.
- Rest and hold countdowns show tenths of a second.

Today `done()` is the single place where Finish, Cancel, Esc and the close box end up. If `checking` is set, it stops the engine or the feed with "the check was cancelled", clears the flag and closes. Nothing tracks whether a finished result has been filed, so a result page with an unsaved verdict closes just as quietly. The folder line edit has no handling for Return, so QWizard's default button (Finish) takes it. `onNextWand()` clears the wand id, so the operator retypes an id that usually differs only in its trailing number. The window opens at 640 by 600, and the intro sits in the page subtitle, which the header does not wrap.

I am keeping `done()` as the gate and teaching it two questions. While a check runs, `askToStop()` offers "Stop check" or "Go back", with Go back as both default and escape. Stopping calls a new `stopCheck()`, which cancels through whichever source runs and calls `refresh()` so the wizard moves to the incomplete result. Then `done()` returns instead of closing, because the person should see what was stopped. Once no check runs, `mayDiscardCheck()` asks Save, Discard or Go back whenever `holdsUnsavedCheck()` is true. It is public, because the main window must ask the same thing when the whole application closes with a wizard open.

An `unsavedResult` flag does the tracking:
- `showResult()` sets it.
- A successful `saveReports()` clears it.
- Discard and `onNextWand()` clear it.

Save from the question can run while a check is still going. It stops the check first. If that does not land on the result page, it returns false rather than filing something odd. Otherwise it returns `!unsavedResult`, so a failed save keeps the wizard open with its reason showing. The check may finish while the box is up, and reading state after `exec()` rather than before covers that.

For Enter in the folder field I prefer an event filter over dropping Finish as default. Swallowing Return and Enter there, refreshing the comparison and moving focus to Save keeps the default button working everywhere else.

`nextWandId()` steps the trailing digits with carry and keeps their width, so "SW-0042" becomes "SW-0043". All nines grows a digit. An id without trailing digits comes back unchanged, and the result is cut to `kMaxTypedLength`. `setRemembered()` sets the folder when one is given, fills the operator only where its field is empty, and fills the proposal only where its field is empty and no check runs, and selects the proposal so typing replaces it. `lastFiled` updates on each save, and a `reportFiled` signal lets the window persist the folder, operator and id. The window code that stores and restores these still needs wiring and a look.

The failure list now uses the shared `failureText(f, result)`. That lets the local `plainWords`/`plainFailure` pair go, and the reports probably want the same wording. The countdown moves into `countdownText()`, which shows tenths for Rest and Hold, since those steps last only seconds. `sizeFromFont()` sets a minimum from character width and line spacing and opens larger, bounded to nine tenths of the screen. The circle view gets a font-based minimum so the trace keeps room at that size.

Tests should drive every exit (Esc, close box, Finish, Enter in the folder) against the states idle, running, unsaved and saved. For each case they should assert which box appeared, whether the wizard stays open, and how many files land in the folder. Answering must come from a timer inside the modal loop so a missing box fails rather than hangs. `nextWandId` needs the carry, all-nines and no-digits cases. The one-wand-after-another test should now expect the incremented id. The main window's closing test should cover a running check answered with Go back, which keeps the window, and with Discard, which quits.